The main window's first load should read the staff table only once and fill the department chooser and the "Tümü" staff list from that one scan. The list then has to be sorted in memory exactly as the database's order-number collation sorts it. That collation puts digit strings by value after every other text, and sorts ties and other texts in Turkish order. Today the order-number comparison re-reads both texts on every call, which is wasteful when thousands of rows are each compared many times. The in-memory order must never differ from the SQL order.

Today `SıraNoSırası` takes two raw byte views and works out everything on each call. It checks whether each text is all digits, where the empty text does not count. When both are numbers, it strips leading zeros but keeps one digit, compares the lengths, then uses `memcmp`. When only one is a number, that one sorts after. Anything left over falls through to `TürkçeSırası` on the original texts. The same function probably also backs the SQLite collation registered in `TürkçeSıralamalarıKaydet`, so the in-memory sort must agree with it exactly.

A plain `std::sort` over this comparator does the digit scan and the zero stripping again for every comparison. I want to read each text once into a small value that holds the text and its significant digits, and compare those values. The cheapest way to mark "not a number" is a null view for the digits. An empty but non-null view would not be ambiguous either, because an all-zero text still keeps one `0`. So the reader scans from the back and returns early with null digits on the first non-digit. It tracks the leftmost non-zero position, defaulting to the last character. For an empty input it returns a null view. I keep the byte-view overload as a thin wrapper over the reader and the value comparison, so the collation and the sort share one definition rather than two that could drift apart.

The edge cases must keep their old answers. "2" sorts before "10". "007" and "7" have equal values, so Turkish order on the full texts breaks the tie. "000" reduces to "0". The empty text sorts before every number. Non-numeric texts sort before numbers and among themselves by Turkish order. Comparing digits as plain chars instead of with `memcmp` is fine, because only ASCII digits reach that comparison.

Beyond this file, the header needs the value type and the two new declarations. The loader that orders the scanned rows will use the pre-read values. A test should compare both overloads against the expected order for the cases above, including mixed lists, so the SQL order and the in-memory order are shown to match.